In the Setup Reminder dialog, OK stays disabled while the caption box has the focus. A user types a caption and clicks OK straight away, and nothing happens until they first leave the box. OK should become available as soon as the caption holds real text; a blank or spaces-only caption must still not count. A reminder that is saved from the dialog should also count as set up afresh, so its next due moment fires. Previously run moments must not be treated as already done. The dialog should still open centred on the screen.

Right now Button1 is enabled only from Edit7Exit, which runs when the event filter sees the focus leave Edit7. So a click on OK while the caption still has the focus is ignored. I plan to connect Edit7's textChanged to Edit7Exit, wrapped in core::runGuarded like the other handlers. That way the existing rule applies on every keystroke: a trimmed-empty caption does not enable OK, and nothing disables it again. I keep the focus-out path too. I need to check that Edit7Exit is cheap and safe to call repeatedly, because it now runs once per character. The tests should pin three things: spaces alone leave OK disabled, the first real letter enables it while Edit7 still has the focus, and clearing the box later does not disable it. A real modal run should accept OK while the caption is focused.

writeTo sets Completed to false but leaves the reminder's last-run minute alone. The collection's checkOne now reads "lastRunMinute equals due" as "ran, but what follows was not stored". A reminder edited back to a moment it already ran would then be finished off without running. So writeTo should clear the last-run minute with an invalid QDateTime. A test should cover a holiday added for later today: it stays silent before its hour, fires once at the hour, and the file then holds the date moved a year on.

The hand-written setVisible override, which centred the dialog on first show through m_placed, gets replaced by deriving from core::ScreenCentredDialog. I still need to confirm that class centres on the parent's screen the same way. The header also has to drop the override and m_placed, and this file no longer needs QScreen or QGuiApplication.